When ripping a whole disc with `rip --all --cddb`, the only lookup settings it takes are `--email` and `--server`. The `cddb` command also accepts `--http`, `--path`, `--proto`, `--timeout` and `--no-cache`, but the rip lookup cannot use them. So anyone who must reach their server over its HTTP CGI, hold it to a protocol level, wait longer for it, or skip the local cache can look a disc up but cannot rip with names. The rip should accept these same options, with the same meaning and the same checks, and should still honour an explicit port.

Today this file owns the transport options itself. `Options` carries `timeout`, `http`, `no_cache`, `path` and `proto`. `ParseOptions` has one branch for each: `--proto` must be 1 to 6, `--timeout` must be a number, and `--no-cache` is accepted only when `network && device_ok`. `Configure` then switches to `ctHttp` with `kDefaultHttpPort` and the CGI path, applies `o.port`, and sets the protocol level and connect time-out. Separately, `RunCddbCommand` sets `CddbDefaultCacheDir()` unless `no_cache` was given. None of this is reachable from the rip command, which builds its own `TMMCDDB` and only sets server, port and identity.

I could copy the five branches into the rip parser, but then the two would drift in ranges, messages and cache behaviour. Instead I'll gather the five values into one `TCddbTransportOptions` struct declared in the shared header. I'll add a taker, `TakeCddbTransportOption`, that consumes `args[i]` (and its value) and reports 1 when it took the option, 0 when the option isn't one of its own, and -1 when a value is missing or bad. I'll also add `ApplyCddbTransport`, which does the HTTP switch, protocol level, time-out and cache folder. The three-way result matters because rip's parser has to tell "not mine, try the next handler" apart from "mine but broken", so it can print a usage error that names the expected values.

In `ParseOptions`, the final else becomes a call to the taker, guarded by `network`. Anything other than a 1 fails, and that matches today, where a missing value or out-of-range `--proto` already returns false. The one rule that doesn't fit the shared taker is that `--no-cache` only makes sense when a disc is looked up. I'll move that check after the loop: the function returns `!o.transport.noCache || device_ok`. This probably depends on `device_ok` being settled before or throughout the loop, which I should confirm.

Ordering in `Configure` matters. `ApplyCddbTransport` has to run after `SetServer` but before `SetPort(o.port)`, so that an explicit `--port` still beats HTTP's default port, as it does now. The rip side must follow the same order. Moving the cache folder into the apply function means `Configure` now sets it for every command that goes through it, not just the disc lookup in `RunCddbCommand`. The cache probably only affects disc lookups, but I want to look at the other callers of `Configure` to be sure nothing writes there unexpectedly. The old line in `RunCddbCommand` goes away so the folder isn't set twice.

On the rip side, the parser tries the taker after the MP3 options. A -1 becomes a usage error that lists `--path CGI`, `--proto 1-6`, `--timeout MS`. A 1 records `transportGiven`. Giving any of these without `--cddb` is then rejected, the same way `--email` and `--server` already are. `CddbNames` calls `ApplyCddbTransport` between the server and the port, and the usage string has to list the new options.

Tests should pin down several behaviours:
- `cddb` still rejects `--proto 0` and `--proto 7` and accepts 1 through 6.
- A trailing `--timeout` with no value fails.
- `--no-cache` is refused where no disc is named.
- `--http` followed by `--port` keeps the given port.
- On rip, each transport option without `--cddb` is a usage error.
- On rip, a bad value gives the value-specific message.
- On rip, `--no-cache` leaves the client without a cache folder while the default sets one.